Player one can swap to another wrestler mid-match with 'z', but nothing checks what happens afterwards. We need to know that each of the other characters looks right the moment it is picked, and that its own finisher works: pressing 'q' next to a worn-down opponent should play that character's signature move and the opponent's reaction. The move should take about 60 health, leave the victim lying, keep both wrestlers inside the ring, and let the victim get back up afterwards. Without this, a broken finisher for any character other than the default can go unnoticed.

The play-through suite drives the game with simulated key presses. It covers walking keys and backing into the ropes, and entrance lighting, but probably only the starting character. Nothing exercises character switching with 'z' during a match. Nothing checks the finishers of characters 1 through 3 either: the Stunner, the Chokeslam and the Olympic Slam, each with its attacker state and clip and its victim state and clip.

I will add one test that loops over a small table of those three characters and keeps the expectations as data. Writing three near-identical tests is the obvious alternative, but a loop also checks that repeated switching cycles through the roster in order, since each 'z' press must land on the next index. After each switch I assert that `playerOne.character` matches and that `bodyTexture1` equals the roster entry straight away, because a new look that only appears later would be a bug. Then I walk up to 5.5 units and wait until both wrestlers are Idle, so that 'q' actually triggers the grapple and not a strike or a missed attempt.

To get a finisher instead of a normal move, I set `playerTwo.health` to 15 directly, standing in for a long fight. That is quicker and more predictable than actually wearing the opponent down. After 'q' I check all four state and clip values. I then run until the victim is Lying and the attacker is Idle, and expect health near 15 − 60 with a tolerance of 2. Going below zero is allowed, so it is worth confirming the damage is not clamped. Finishers can carry wrestlers a long way, so both x and z must stay under 18 in absolute value. I grab a screenshot only for the Stunner.

The test must leave the game ready for the next iteration. I raise the victim's health to 50 and press 'i'. The victim should move to GettingUp at once and reach Idle within 300 frames. If recovery depended on something else, the next character's approach would fail, and the failure messages carry the character index to make that easy to spot. The helpers `walkUpTo`, `runUntil`, `distanceTo` and `shot` already exist in this fixture and need no changes.